When a game ends with nothing scored, the game-over screen should show the high-score table with no name prompt. Typed keys should not be taken as a name, space should go back to the title screen, and no high-score file or directory should be created in the home directory. None of this is pinned down by a test today, so it could regress without anyone noticing. Separately, the existing name-entry test types the name as soon as the field appears. The field ignores keys for its first moments, so the typed name can lose characters.

The game-over test fixture already has a colour probe, ShowsNameField, which reads the pixel at (303, 413) from a "gameover-probe" shot and compares it with FocusedField, the cyan body of the focused name field. That answers "is there a prompt", but nothing checks the opposite screen, the table alone. My plan is to add a second probe to TGameRun that checks the same pixel against the sky colour, which is what shows there when no field is drawn. It also checks a pixel at (230, 300) against the parchment behind the score. The sky check alone would probably also match other screens that have open sky at that spot, so the parchment check is what makes sure we are really on the game-over picture. Both colours go next to FocusedField as constants, with the comment extended to say what each one is.

The new test starts a fresh run and waits for the title screen to settle, keeping that middle region so it can tell later when the game has returned to the title. It then presses space, sleeps a second, and presses space again to begin play. Standing still on this field, the viking should fall to the rams before any sheep is scored, so the game ends with a score of zero. I wait up to LoseSeconds for the table-only screen. After that I type a couple of letters and Return, and then check the screen is still table-only. That shows a stray Return does not summon or submit a prompt. Space should bring back the same title middle within 20 seconds. The last check is that home/.quelmark does not exist at all, not merely that the file is empty: scoring nothing should leave no trace. Escape then quits, and I expect exit code 0, with stderr in the failure message.

In the existing name-entry test the name is typed as soon as LoseAGame returns. Since the field takes no key in its first moments, early characters can be lost and the "Erik the Red" comparison becomes flaky. I add a 500 ms TGameSession::Pause before typing. A fixed pause is simpler than polling for readiness, because nothing on screen shows when the field starts accepting keys.

Whether the game itself already behaves this way still needs a look. If it does not, the game-over logic needs a branch for a zero score that skips the prompt and the table write. The pause before typing in the new test also covers the same input-ignore window.